Rendering a sheet to a raster picture is written out twice: once in the image target that writes page files, and once in the in-memory target that hands back a page picture. Each copy works out the pixel size from the sheet geometry and the dpi, makes a white RGB32 image, stamps its resolution, and starts an antialiased painter. If one copy is changed without the other, saved page images and in-memory page pictures will stop matching. There should be one definition of how a page picture is sized and prepared, used by both targets.

Today ImageTarget's constructor computes size_ by scaling geometry.sheet's width and height by dpi over geometry.dpi in long double and rounding with platform::Round. Its startPage builds an RGB32 QImage, checks for null, fills it white, sets dots per metre from dpi / 0.0254, begins the painter and turns on Antialiasing and TextAntialiasing. The MemoryTarget in the page-image source does the same steps line for line. The only difference is what happens when the image is null. ImageTarget throws Failure with the file name for the page and the "za mało pamięci" message. MemoryTarget just returns the painter without beginning it, so the caller gets a null picture.

I plan to expose two free functions in namespace druk, declared in the targets header next to the target classes. pictureSize returns the QSize for a geometry at a dpi. startPicture prepares the image and the painter and returns false when the image is null. Returning a bool rather than throwing keeps both ways of handling a failure intact. ImageTarget turns false into its Failure, and MemoryTarget ignores it and keeps its null-picture behaviour, which I will note in a comment. I considered a shared base class, but the two targets differ in their end-of-page work and in how they fail, so a pair of functions is the lighter fit. The page-image source then includes the targets header instead of the rounding header, since it no longer rounds anything itself.

The arithmetic has to stay exactly as it is, including the long double intermediates, so sizes don't shift by a pixel. A test should check that both targets give the same pixel size and dots-per-metre for the same geometry and dpi, and that the page is white before drawing. It should also cover the null case: the file target still raises its message, and the memory target still returns a null image.